When video2mp3 is installed under a prefix, for example as /usr/bin/video2mp3, it looks for its profiles next to the binary. It does not find them, so the list-profiles and doctor commands report no profiles and the GUI misses its data. The program should also find data installed in the prefix's share/video2mp3/ folder, while builds that keep the data beside the binary keep working.

Right now Main passes ProgramFolder() to LoadProfiles. It also prints that folder in the "no profiles in" error. RunDoctor and the TForm1 constructor use the same folder for the profiles path and for program_folder_. That only works in a build tree. In an installed layout the binary sits in prefix/bin/ and the data sits in prefix/share/video2mp3/. I'd rather not hardcode /usr/share or add a config option. Instead I'll add DataFolder(). It returns the program folder when that folder has a "profiles" directory, or when it is empty. Otherwise it strips the trailing "/" and takes the parent to get the prefix, then checks prefix + "share/video2mp3/". If neither place has a profiles directory, it falls back to the program folder, so the error messages still name a real path.

Every caller that wants data and not the binary's location has to switch: here, the doctor output, and the GUI's default folder. A test should cover three layouts. Profiles beside the binary should return the program folder. A bin/ plus share/video2mp3/profiles layout should return the share folder. With neither present, it should fall back to the program folder.